File names that the program puts into command lines are only quoted when they contain a blank. A table name holding a quote, ">", "<", "|", "&", "%", "*", "?" or a tab is therefore read as command syntax. It can redirect output to a stray file, match other files as a pattern, or lose characters. Then a copy, dir or del acts on the wrong file. Any such name should pass through the shell as exactly one literal word. Plain names should still read as they do today, and a redirection written after the name should keep working.

Today `split_words` hands back plain strings. A double quote only toggles a flag and is dropped, so `a"b` comes out as `ab`. Nothing records that a word was quoted. `matching_files` gets a bare `string_view`, so a `*` in a quoted name still acts as a wildcard. On the writing side, `command_name` wraps a name in quotes only when it finds a space. A tab, a quote, `>` or `*` goes out bare. The two halves have no shared rule about which characters are data.

I want one rule on both sides. Inside double quotes every character is data, and two double quotes stand for one. `command_name` leaves a name bare only when it is non-empty and made of letters, digits, `_`, `-`, `.` and `\`. Anything else is quoted with each quote doubled, and the empty name becomes a pair of quotes. Keeping plain names bare means existing command lines such as `f_15_1.txt` or `htm_in\file_t.htm` look exactly as before.

For the reader I make each word a `Word` that is still a `std::string`, carrying `quoted` and `redirection` flags. A side vector of flags would be the other option, but deriving from string keeps the handlers' comparisons and concatenations working unchanged. Only their signatures move to `Words`. An unquoted `>` or `<` becomes its own redirection word even when glued to a name, so `dir>x.txt` splits into three words. `matching_files` takes the `Word` and treats a quoted one as a literal name. `split_words` moves to the public part so it can be tested directly. Whatever code probably looks for a `>` word to redirect output needs a look, so that it keys on the flag rather than on the text.

The edge cases are a name that is itself `""`, a trailing quote as in `x"`, a tab inside the name, and `%`. The test should round-trip each awkward name through `command_name` and `split_words` inside `copy /y NAME > out.txt`. The name must come back whole and not marked as a redirection, with the following `>` still marked as a redirection. It should check `a"b` becomes `"a""b"` and plain names stay bare. It should also copy and dir each name for real, confirm no `x.csv` appears, and confirm that deleting a quoted `a*b.csv` leaves `axb.csv` untouched.